ProjectSortModel works out the index of A's last column before it looks at A's shape at all. If A's header claims the smallest 32-bit column count, that subtraction overflows, which is undefined behaviour. The block should behave well for any header A carries, and sorting should stay as it is.

Today `last = m - 1` is set at the top of ProjectSortModel, straight after reading `m = Cols(b.A)`. With the smallest int32 column count, that signed subtraction overflows. The test store can now hold headers that claim negative or huge dimensions, so this case is reachable from tests. Yet `last` is used only by the bubble sort, and that sort runs only after the `m <= sortColumn` early return. Past that point `m` is larger than the sort column, which the new comment puts at `m > 3`, so `m - 1` cannot overflow there.

The other blocks widen to int64 and wrap with WrapToInt32. Here it is simpler and clearer to compute `last` at the point where it is needed, where the bound is already known. No extra conversion is then required. Resizing T and B and copying the elements stay where they are.

A test should run the block on an A whose header claims an INT32_MIN column count and check that no overflow is reported. A normal A should still be sorted on its last column.